With a range of cells selected on the map, the cell tools act only on the cursor's top-left cell. The fill cell and the overlay plates should land on every selected cell. Plates 11 and 17 should carry the road number on each of those cells, asking for it once, and one undo should take the whole stroke back.

The interface header declares the tool-cell actions, and StampRoadNumber takes only the plate's MapEdit. So the stamp code can only find one spot, CursorPos, and writes the number there. Once the canvas can select a range through CursorCells, ToolSheet lays the overlay on each cell of the range. The number would still go on the top-left cell alone. The fix is to pass the cells in: StampRoadNumber gets a QVector<QPoint> of the cells the plates were laid on. The caller already holds that list, so this is simpler than having the stamp code query the canvas again. Every override has to follow. ToolCells forwards the cells to Stamps, and the header needs QPoint and QVector included.

In Stamps, an empty list probably should fall back to the cursor cell, so older callers keep working. The number is measured once and drawn on each cell inside one Surface::Batch on the plate's edit. That keeps a single undo for the plate and its numbers. Tests should check that the InputBox prompt appears only once for a range, that every cell gets the number, that one undo clears the plates and numbers together, and that a single-cell cursor behaves as before.